Several child windows (air/fuel ratio, Mode 5, Mode 6, WBO2 log) each declare their own identical callback type for running work under the main window's busy indication. This duplication should go: they should all share one common definition, so the main window hands them one thing and the signatures cannot drift apart.

Today AirFuelWindow, Mode5Window, Mode6Window and Wbo2LogWindow each carry a nested using BusyRunner that is a std::function taking a QString naming the operation and a std::function<void()> for the work. Mode5Window's copy names its parameters while the others do not. They are the same type by accident, not by design, so nothing stops one from drifting apart from the rest. The main window's runBusy has that signature too.

I'll use a single core::BusyRunner from core/busy_runner.h. Each header includes it, drops its nested alias, and uses core::BusyRunner for the constructor parameter and the runBusy_ member. Each .cpp constructor definition changes to match. The main window gains a busyRunner() helper that builds one from runBusy, so it doesn't wrap it separately for every window. Callers that still spell AirFuelWindow::BusyRunner need a look. The check is that the project builds and each window still shows the busy indication when it runs its work.